The valgrind terminal test that plays three rounds works out the last round by comparing the address of its loop variable against the end of a local array. That is hard to read and easy to break. The round plan, with rounds one and three landing on a fish and round two ending the game, should be stated plainly. The test's behaviour should stay the same.

The test in CatchesAndAGameOverRunCleanUnderValgrind now walks a local bool array, onto_fish_in_round, by reference. It decides whether to answer "n\n" by checking whether &onto_fish equals std::end(onto_fish_in_round) - 1. That pointer comparison works only because the loop binds by reference. If someone switches to a by-value loop, the address becomes a local copy, the check never matches, and the test types "y\n" after the last round, so the game never exits. That failure would only show up much later, at ended_within.

I'd rather loop over an explicit round_number from 1 to 3. I can then derive onto_fish as round_number != 2 and answer "y\n" while round_number < 3. The rounds keep the same fish pattern and the same final "n\n", so the game_over expectation and the exit-code checks are unaffected. Nothing else needs to change. The test should still pin down that round two ends with "You really screwed up", that the other rounds don't, and that the process exits 0 within the timeout.